A table can only be built from its whole text. The loader first gathers each block into one string, and the table then keeps that string's buffer as its value storage. So a large block sits in memory at its full size while it loads, and the table's cost depends on how big the text was, not on how big its values are. I want the loader to be able to hand a block's data to a table piece by piece as it reads, and each table to hold storage sized to its values. Parse results and the cost accounting must stay the same.

Today `TablatKeszit` takes the text either by copy or by move. `Elemez` reads it once from the front and moves each value down with `memmove` to sit right after the previous values, so the values end up packed into the text's first bytes. `Befejez` then cuts the string to that length and takes one of two paths. If the spare room is large (more than the values plus 4096 bytes), it calls `shrink_to_fit`. Otherwise it gives the pages past the values back through `LapokatVisszaad`. Finally it moves the string into `ertekek`. The const overload and the `ElemzesNyoma` overload both copy first.

The cause is that value storage and input text are the same buffer, so the whole text has to exist before a table can exist. A loader that wants to stream a block's data lines into a table as it reads them cannot do that with this design. I could keep the in-place scheme and teach the loader to pass buffers in chunks, but packing values into the input only works if the input is one contiguous string. The page-returning trick also ties `Koltseg`, through `capacity()`, to whatever the loader happened to reserve.

So I'm replacing `std::string ertekek` with a separate byte store, `BajtTar`, that values are appended to: `Hozzaad`, then `Hossz`, `Adat`, `Kapacitas`, `Zsugorit`. `Elemez` then takes a const text, appends each value, records `vegek.Betesz(ertekek.Hossz())`, and shrinks the store at the end. The rvalue overload and `Befejez` go away, and the `blokk_memoria.h` include is no longer needed here. I'm also splitting the header parse out as `FejlecetElemez`, which leaves `p` just past the closing ')'. That way a streaming builder, made a friend of `Tabla`, can parse the header from the header line alone and then feed the data characters through its own state machine. `Foglal` now reserves through the store. I need to check that `BajtTar::Foglal` means "room for this many more bytes", the way the old `reserve(size() + bajt)` did.

The cut-short cases need care, because the old code returned `hova` from several places. If the header is cut short, `FejlecetElemez` returns false and `Elemez` returns before touching any values. A value whose end is never found breaks out before it is appended, so no partial value is filed, which matches the old behaviour. A row that runs out partway breaks the inner loop with `oszlop < oszlopokSzama`, skips `SortLezar`, and leaves the outer loop. A '|' at a row start sets `teljes` and breaks. In every path that reaches the data, `Zsugorit` runs once.

Other work follows from this. `ErtekFelvesz`, `ErtekSzama`, `ErtekeketElohoz` and `Koltseg` in the header have to use the new store's accessors. Any caller of the removed `TablatKeszit(std::string&&)` has to switch to the const overload or to the streaming path. The loader gets split into block start, header line, and a templated data-line pass that can drive either a string or the builder. The builder has to match `Elemez` on quoting, commas, spaces, the bar, and a text that ends mid-row. Its `Vege` trims the store back to the last filed end.

Tests should check that whole-text parsing gives the same values, ends, `szamDarab` counts and `Teljes()` as before, for complete texts, texts cut off inside the header, inside a value and mid-row, and texts with quoted commas and spaces. They should also check that the streaming builder gives an identical table however the data is split into chunks, including a split inside a quoted part. Finally, `Koltseg` should follow the values' size rather than the input text's size.